The `summary` command only reads the local database file. After several workstations sync to the central PostgreSQL store, there is no way to see usage for the whole fleet. An administrator would have to gather every file and merge them by hand. I want `summary` to accept `--server SETTINGS`, the same settings `sync` and `init --server` take, and sum the central store instead. It should keep every grouping, the date range and CSV output. For the same rows, the result should be exactly what one local file holding all of them would print.

Right now `runSummary` opens the local file with `openForReading` and hands the `CDaoDatabase` to `summarizeUsage`. That function reads the five tables and does the grouping and day filtering in one step, which ties the arithmetic to the local engine. The central store has the same rows after sync, but nothing can sum them. I don't want a second summing path written in SQL on the server. It would drift from the local rules for `dayOf`, `pagesOf`, blank users and unparseable times. So I'll split the work. Each store yields a list of `UsageFact` (from a new `usage_facts.h`), and one `summarizeFacts(facts, group, range)` does the counting for both. `runSummary` gets those facts from a helper that opens a `PgConnection` and calls `serverUsageFacts` when a server is named, and otherwise reads the local file. `summarizeUsage` stays as the local-file reader.

The request parser needs a `server` field and a `--server` flag. The usage text, the help line and the header comment all need the new option. Rendering is unchanged, so the output format and the CSV come out byte-identical as long as the facts agree. The hard part is making `serverUsageFacts` agree with the local reader on awkward rows. These include an empty user, a time like "no time" or "2026/12/2 9:00", a non-numeric pages column, failed or cancelled print statuses, and rows split across PRINTDOC and PRINTDOC_NET. Whether failed jobs count has to match whatever the local code already does, so that still needs a look.

The test syncs two workstations and builds a third local file with exactly their rows. For the plain summary, by user, by computer as CSV, and by day with a from/to range, it checks that the server run exits with 0 and that its stdout and stderr equal the local run's. It also pins the literal total: 4 print jobs, 10 pages, 1 scan of 4 pages, 1 copy of 7. That way both sides can't be wrong in the same way.